Two things are wrong in the editor. First, when a drawing is copied to the clipboard as vector and bitmap pictures, nothing bounds how much work drawing them takes. A huge or dense drawing can therefore stall the program, while the command-line output already refuses such jobs up front. Second, the symbol folder's name reaches the drawing code as UTF-8 even when the system's own bytes for it are not UTF-8, so symbols in such folders go missing. Both should behave consistently.

Right now VectorCopyMimeData builds an SVG picture, a PDF picture and a bitmap straight from the OutputDrawing with no check at all. The command-line tool bounds vector output with a local checkVectorCost before drawing. The copy path should refuse an oversized job the same way, so I'll build an OutputCostJob from the drawing's description, symbols and dimension lines. I check it twice. The vector check uses the box the SVG and PDF are fitted into. The raster check uses the bitmap's pixel size, clamped to at least 1 by 1. Both run before anything is drawn or put in the mime data, so a refusal leaves the clipboard alone. The box here is always known, so I don't need the pixels-per-mm branch the CLI takes when it has no box. Separately, I'll move the CLI's check into a shared CheckVectorCost so it can be reused and isn't hidden in one file.

For the symbol folder, QString::toStdString gives UTF-8, but the file code opens paths by the system's bytes. In OutputDrawing::of and the other places that hand symbolFolder to drawing code (screen drawing, constant-scale rendering, vector export), I'll convert through FileNameBytes instead. A test should open and save documents whose names aren't UTF-8, under both LC_ALL=C and C.UTF-8. It should check that the companion files round-trip byte for byte and that nothing is written under any other name.